When a scripted run takes a screenshot into a folder where the picture cannot be written, the run's closing words about what it saved count that picture as if it were the game's own state. The player's data folder is reported alongside a file that has nothing to do with it. A failed screenshot should fail the script and name the file it could not write. It should stay out of the report about saved game state, which should cover only files in the data folder. The values that were saved should still reach the data folder.

At the end of a run, GameProgram::run takes host::filesWithFailedWrites() once before host::purgeDefaultsStore() and once after. If a script is running and any write failed, it calls sayWhatWasSaved. That function already expects paths outside the data folder. It checks whether each path starts with dataFolder and, if not, prints the full path in its "are not in" words. So a screenshot written to the --screenshots folder, which host's write tracking probably also records, ends up in the list of unsaved game state. The run can then be failed for the state's sake when the real failure was the script's picture.

The fix is to filter the failed-write lists down to files under the data folder before they are used. I'll add a small helper that drops every entry whose path does not start with dataFolder, and use it for both beforeEnd and atEnd. With that in place, the inside/outside check in sayWhatWasSaved is no longer needed and can take the substring directly. I'm choosing to filter at the source and not keep the full-path branch, because a screenshot's failure belongs to the script. It still needs a check that the screenshot step itself reports "cannot write <path>" and fails the run. The filter uses a prefix compare, so dataFolder has to carry its trailing slash; the data path in the test ends in "/".

The test makes the picture's name a directory ("shots/shot.png") so it cannot be written, and runs a script that sets coins to 10 and then takes the screenshot. It should pin down exit status 1, an error naming "cannot write" with the full picture path, no mention of "game's state", and 10 coins saved in the data folder.